In gap-text documents (document type 1), the words of the text and the gap cards covering them are not reliably kept right as the page view changes. The words should appear on the page and in the static snapshot after the first compose. They should be drawn again whenever the objects are recomposed, for example when a gap is uncovered. Covered gaps should show the cover colour on top of their word and respond to hit tests. Switching the text layer off should hide both the words and the gaps. The gaps should still follow the page when it is resized. When a long text is shrunk to fit, the gap cards should shrink with it.

The composer builds a page image, a static snapshot and a background snapshot. RecomposeObjects redraws the objects onto the background. For ordinary documents this split is covered by the existing ComposerTest cases. Gap-text documents are different. Their objects are not loaded from the file. A layout pass creates them from Header.Lueckentext when the document loads, and the view then moves them to fit. The words of the text must be painted somewhere in this pipeline. Nothing currently pins down where.

Where they are painted matters. If the words are baked into the background snapshot, they end up under every card. They also could not be hidden by the text layer. If they are painted only once, outside the object pass, a later RecomposeObjects wipes them. That is probably what happens when a gap is uncovered and the page is redrawn from the background. So I want the words drawn with the object layer: present in the page image and the static snapshot, absent from the background snapshot, and written again on every recompose. Layer index 1 should gate both the words and the gap cards.

A test fixture for this should set up the document the way the program does, not build objects by hand. It takes a plain white page of 870 by 600 and sets DokTyp to 1, with the indent margin that belongs to that type. It sets a one-line text with a single gap marked by double angle brackets. It then registers the layouts and runs them once as at load. That needs the document layouts header in this test file. The composer is given the layout dispatch, so ComposeView can reposition the gap for the current view size. I measure the words with an ink count: dark pixels, with gray below 128, in a band left of the gap, x from 30 to 150 and y from 0 to 60. More than 50 such pixels means the words are drawn, and zero means they are absent. That threshold is coarse enough to survive font differences.

The first test checks that the layout created exactly one object. It then checks the ink in the page image and the static snapshot, and that the background snapshot has none. Ink must still be present after RecomposeObjects. I also derive the gap's pixel centre from CardRect, using RoundHalfEven. Hit testing that point must return object 0. A pixel three pixels inside the left edge must be the cover colour 0xFFE4CA, which shows that the card sits above its word.

For the text layer being off, I expect no ink and a hit test of -1 in the gap's row. Hiding must not freeze the layout, though. After composing at half size, the gap's Kx must land strictly between 0.2 and 0.5. The bounds are loose on purpose. A gap near the middle of the page should land roughly there, whatever the exact fitting.

The last case is the fitted text. I take forty lines, each with its own gap, joined by CRLF. I re-run the layouts and compose. GapFontAdjustment should become negative, and the first card's height should end up smaller than in the short text. A card that kept its original size would overlap the neighbouring lines. Supporting code in the composer and layouts probably has to change to meet all this, and it still needs a look.